When the DXF reader repairs a layer record, the notice it gives is only an English sentence with a line number. Callers cannot tell one kind of repair from another without parsing the prose. Every repair and failure in the reader should carry a stable, machine-readable category, so that tools can filter, count or localise diagnostics. The layer filer must take part in this as well.

Right now the layer filer calls `in.session().repair(line, message)` in two places. The first is when `setColorIndex` rejects the colour, and the message then says colour 7 is taken. The second is when the linetype named in group 6 cannot be found through `findRecord(kLinetype, ...)`, and the layer falls back to "Continuous". Both notices are free text. Across the reader, `repair`, `fail`, `failObject` and `qvDxfFail` now take a `QvDxfDiagnostic::Code` ahead of the message. So this filer has to pass a code too, or it probably won't compile against the new signature.

For the colour repair I reuse `kColourReplaced`, the same code the entity common reader uses. It is the same kind of repair, and a consumer should group the two together. The linetype fallback gets its own code, `kLayerLinetypeReplaced`, because it differs from an entity-level problem. The message text and line positions stay as they are. A test should read a layer with a bad colour and one with an unknown linetype. It should then check that each repair carries the expected code, that the line numbers are unchanged, and that the message text is unchanged.